The tests for the mini-games that no chapter builds (45 to 49) need the same steps again and again: open the game and run its opening frame, click and run a frame, offer and take the skip, wait for the celebration to end. Writing these out in every test makes the tests long and easy to get wrong. I want one shared fixture for these games so each test states only what it checks.

Today the sub-scene fixture, Sub_Scene_Test, gives me Set_Up_And_Open, Click, Frame and Frames_Until. Each test of an unbuilt mini-game pairs these by hand. I'll add a fixture on top of Sub_Scene_Test. Open_Here asserts that Set_Up_And_Open worked and streams the number into the failure message, then runs a frame. Click_Frame clicks and runs a frame. Skip sets frame().skip_charge to SKIP_SEGMENT_COUNT so the skip is offered at once, runs a frame, then clicks at SKIP_X, SKIP_Y. Celebrate waits until game_globals.celebration_done, with a budget of 450 frames for the four-second celebration plus some margin.

A few points still need care. Open_Here uses ASSERT_TRUE inside a void helper, so on failure it only leaves the helper. The test keeps running unless it checks HasFatalFailure. Celebrate depends on Frames_Until returning a positive count when the condition holds and not otherwise, and I should confirm that. Elsewhere, Start_Written now links the sample data set and replaces only the location files. This suggests the written chapters have their pictures and sounds again, but these helpers do not depend on that.